The release switch's file layer cannot tell whether a path is a directory. That leaves the switch unable to deal with a directory standing where a file is expected. Every platform back end and the test fakes need a reliable directory check.

The Windows back end, CWindowsSwitchFiles, answers Exists by asking whether GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. That is true for a file and a directory alike. The base interface CSwitchFiles is gaining a pure virtual IsDirectory, so this class has to implement it or it will no longer compile. I read the same attributes and require both a valid result and FILE_ATTRIBUTE_DIRECTORY. If the path is missing or the call fails, the answer is false rather than garbage bits. This matches the host version, which uses stat and S_ISDIR.

I could use FindFirstFile or open a handle as the Identify path does, but one attribute query is cheaper and needs no handle to close. A reparse point to a directory also carries the directory flag. That probably fits the intent, though it needs a look. A test should show that a regular file and a missing path both give false, and that a real directory gives true.